Joining a book file from its episodes currently needs each episode's bytes in memory, which fails for episodes larger than memory. The files layer can create and write files but has no way to read a file piece by piece at a chosen offset. It also cannot append a range of one file to another without passing the bytes through the process, and cannot say how much disk space is left before a large write. The POSIX side needs all three, matching the Windows side. A file that shrinks while it is read must give a clear error.

On POSIX this layer implements only the writing side: opening a file for writing under an flock, writing, committing, removing and closing. Each failure goes through `Failed`, which records the system's message. Nothing here opens a file for reading. To join episodes into a book file larger than memory I need four platform entry points: open for reading and report the length, read exactly N bytes at an offset, close, and copy a range from a reading handle into a writing handle at its current position. Beside them goes a public free-space query, so the caller can refuse a join that cannot fit.

For reading I use `open` with `O_RDONLY | O_CLOEXEC`, retried on EINTR, then `fstat` to get the size and to turn away anything that is not a regular file. `ReadAtOffset` loops over `pread`, so there is no shared file position to race on, and it retries EINTR. A zero return means the file is now shorter than when it was opened. That case gets its own error, "文件比打开时短", through a small `EndedFirst` helper, so LastFileError does not show an empty or misleading system message. The Windows side uses the same wording.

For copying, the obvious route, and the one the shared `CopyByReading` already offers, is to read into a buffer and write it out. On Linux, though, `copy_file_range` lets the kernel move the bytes without touching this process, and it may reflink. I pass the source offset by pointer and the destination as nullptr, so the bytes land at the writer's own position. That is why `CopyFrom` flushes the writer first. Each call asks for at most 1 GiB, since the kernel stops short of 2 GiB per call anyway. If the call does not exist, or the two files sit on different file systems, or the file system refuses, the function falls back to `CopyByReading` from the current offset with the remaining size. That happens on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM. Any earlier chunks have already advanced the destination position, so the fallback continues where the kernel stopped. A zero return again means the source ended first.

`FreeDiskSpace` uses `statvfs` and returns `f_bavail` times `f_frsize`, which leaves out root's reserve. It returns -1 if the path cannot be converted or the call fails. This needs the `<sys/statvfs.h>` include. The header declarations, the Windows counterparts, `FileReader` itself and `CopyByReading` live in the other files and have to agree with these signatures.

Tests should pin down several things. `ReadAt` must return the exact bytes at several offsets, and fail with the short-file error past the end or after the file is truncated while open. Opening a directory must fail. `CopyFrom` must place the copied range after bytes still sitting in the writer's buffer, and a size of zero must succeed. A copy between two file systems should still produce the right bytes through the fallback. Free space should be positive for a temporary directory and -1 for a path that does not exist.